When a worker dies in the middle of submitting a row to Kannel, the numbers it was handing over end as unknown. We never find out whether Kannel actually took them, and the operator is never warned. Texts longer than Kannel will send whole also go out cut short without anyone noticing. I want the daemon to read Kannel's own kannel.conf and settle those caught numbers from what Kannel knows. Over-long texts should be refused instead of silently truncated. Operators should be able to refund numbers that end unknown if they choose, and they should be told loudly when Kannel has been unreachable for a while.

Today the daemon's Settings hold only the sendsms client settings, a worker name, the refund switch and some timings, so Kannel is never asked anything except to send. SettleOwn in the store marks the numbers caught mid-submission as stopped, and they end unknown. Nothing tracks whether Kannel answers the drains. I am adding an optional parsed KannelConfig to Settings because without kannel.conf we cannot know the admin port, smsbox's report retry window or max-messages. An optional lets the daemon keep working unchanged when the file is not given, and Start then says critically what is lost. A bare flag would not carry the values, and asking Kannel at runtime has no admin address to go to.

The dead worker's numbers get decided on the writer's thread in a CheckWithKannel helper that takes the store and a KannelWatch. The writer already owns stored results, so this avoids a second connection doing settlement. Reachability is two atomics, a timestamp where 0 means reachable and a flag saying whether the loss was announced. Drains on several threads can then report without a lock. KannelSeen reports each attempt, and TellKannelAway logs once after more than a minute away and once more when Kannel is back, not on every failure. Edge cases include an empty admin port, and a report window no longer than the restart grace, where checking cannot help, so Start warns. max-messages of 0 means no limit.

refundUnknown also has to reach QueueStore and MarkRefunded, and the option parser needs the new flags. Tests should check that a text with more parts than max-messages is refused and not sent, that refund-unknown credits unknown numbers only together with refund, and that the away message appears only after the minute, once.